Every band-limited step correction makes `add_blep2` check each tap twice. It tests both gains and masks the ring slot again, once per tap, so the inner loop carries branches and a wrap for every tap. This is hot per-sample work in the oscillators, so it should run faster. The samples must not change: each ring slot should receive exactly the same float values, summed in the same order, as it does now.

At present `add_blep2` walks the `BLEP_TAPS` taps one at a time. For each tap it interpolates the residual from the oversampled table, computes `(index + k) & (RING - 1)`, and adds `r * gains.left` to the left half of the ring and `r * gains.right` to the right half, each only if its gain is non-zero. The gain tests and the mask depend only on the call, not on the tap. Even so, they sit inside the loop and keep it from being a plain multiply-add over contiguous memory.

I will split the work into two parts. First I fill a local array with the residuals, using the same arithmetic as now. Then, once per side whose gain is non-zero, I add `residual[k] * gain` into that side's slots. I do that in two straight stretches: from the masked start up to the end of the ring, then from slot 0 for whatever taps are left. This needs at most one wrap, so I put a `static_assert(BLEP_TAPS <= RING)` on it. I prefer this to keeping the mask in the new loops, because contiguous runs can vectorize. Each slot still gets a single product added once, so the float results are bit-identical. The left/right order between the sides does not matter, since the two sides are disjoint halves of the ring.

Edge cases: a start near `RING - 1` wraps almost immediately, and a start of 0 never wraps. A zero gain still skips its side entirely. A test should compare the new version against a per-tap reference, bit for bit, for starts across the whole ring, including the last slots. It should also cover one-sided gains and an `ago` that clamps the table index at `BLEP_SIZE - 1`.